Scripted downloads and the browser hand-off via quorvel:// links need dependable, testable rules, and today nothing pins down how their input becomes download addresses. The download script command should accept one or more addresses, as newline-separated text or as a list. It should trim each one, drop blank or unparsable entries, and honour POST data. Incoming quorvel:// and secureQuorvel:// links should map to http and https. A batch of linked files should need the user's confirmation, with a readable summary. A repeat of the same link within a second should be ignored. Anything that is not a web address should be skipped and logged.

Two entry points feed addresses into the app from outside. One is the scripted download command, which takes a direct parameter plus arguments such as posting data. The other is the get-URL handler that browsers call with quorvel:// links. The test file has no way to reach either of them today. My guess is that their parsing sits inside the scripting glue, mixed with the code that starts downloads, so the only way to check them is by hand. I want the parts that turn input into addresses exposed through a header the tests can include. That is why the test pulls in ZRScriptCommands.h.

For the download command I am splitting out a static URLsFromInput. It takes whatever the script passed: a string of lines, a list of strings, or something unexpected such as a number. It returns parsed URLs. Each line or element is trimmed, and CRLF endings are handled. Blank lines are dropped, as are entries that do not parse into an address. A number yields an empty result, not a crash. Keeping this free of side effects makes it cheap to test. performDefaultImplementation keeps doing the real work. With ByPostingData supplied, the resulting download's stored request should carry POST as its method. The download list is still empty right after the call, so the test has to process events before it checks the listed addresses.

For the URL handler, I want a single method, addressTextForURLText, that returns an optional address text and can also report a refusal reason. The alternative the code invites is to check everything inside performDefaultImplementation and watch the download list. That would leave the alert flow and the repeat check testable only through side effects. The quorvel and QUORVEL forms map to http and secureQuorvel maps to https, so the scheme match ignores case. The encoded/ form carries percent-encoded addresses. Bytes that do not decode to valid text, as with %FF%FE, give nothing. The linked/ form asks first. The alert title counts the files, as in "Download 12 Linked Files...". The message lists the first nine addresses and then a line like "(3 more)". If the user answers with the second button, the result is empty. A plain http link passes through unchanged.

The repeat check needs time, and sleeping in a test is slow and flaky. So the command gets a settable clock, setClockForTesting. The test drives it forward row by row and resets it at the end so no other test sees a fake clock. The rows cover one accepted link followed by the same link half a second later and then 0.4 seconds after that. Both repeats should be dropped. Two seconds later the link counts again. The test holds either reading of the window, whether it runs from the last accepted link or the last one seen, so I will keep the comment's wording and not overclaim.

When encoded addresses are actually performed, only web addresses should be queued. A file: address in the same batch as an http one is skipped with a log line containing "ignoring <file:///etc/passwd>". The good one is added after the earlier POSTed download.

The test relies on the fixture's fake UI recording alert titles and messages and taking scripted answers. It also uses helpers for listed addresses, per-download settings and the log. I still need to check that these exist with the fields the test uses. The table-driven loop with SCOPED_TRACE keeps each case self-describing. It asserts the exact number of alerts per row so that a missing or extra prompt fails clearly.